The test fixtures compare return codes from calls like Initialize, AddChild and SetData against a bare 0. That hides what success means and makes the tests fragile if the success code ever changes. Each assertion should compare against the named success constant QOR_OK instead.

In this gizmo autoscale fixture's SetUp, the results of Root->Initialize(), Root->AddChild(Surface) and Surface->SetData(plane->GetOutput(), 0) are all checked with ASSERT_EQ against the literal 0. Other test files already compare a Restore() result against QOR_OK, so the project has a named success code. These checks quietly assume it equals zero. A reader also cannot tell that 0 means "OK" rather than an index or a count. I will swap each literal 0 for QOR_OK. I am not adding a new helper macro, because the plain ASSERT_EQ keeps gtest's value printing on failure.

The same pattern appears in the interactor, gizmo slice, prober and wrapped meter tests, so I will make the same swap there. That covers both ASSERT_EQ and EXPECT_EQ, and the EXPECT_NE check on the failing DeepCopy becomes a "not QOR_OK" check. I have to leave alone any second argument that is a timestamp, such as the 0 passed to SetData. Nothing changes in behaviour, so the existing tests should still pass as they are.